Several dialog sources each define their own copies of the standard caption colours (grey, silver, white, dark grey) with identical values. The palette should have one definition that every dialog uses, so the shades cannot drift apart and a change to them happens in one place.

This file declares GREY as 0x808080, SILVER as 0xC0C0C0, WHITE as 0xFFFFFF and DARK_GREY as 0x4B4B4B as local constexpr QelColor values. The edit, update and colour-picker dialogs carry the same four values, or some of them, with the same numbers. I want one header, skin/caption_colors.h, that holds them in a caption_color namespace. Each file then pulls them in with using-declarations. That keeps every existing call site the same, so I don't have to qualify each SetCaption argument. RED and YELLOW stay local here because they are not part of the shared caption set. The same goes for BOLD and REGULAR.

The values have to match exactly, or the captions will change colour. So the header must keep the same hex values, in the same byte order that QelColor uses. Since these files probably end up in one build unit, I also rename the colliding helpers in the dongle pages: perf and assign, Heading and Minor, and kPageFiles all get Dongle-specific names. Two of the other files also drop their local TEXT_CANCEL copies in favour of dialog_text::CANCEL, and the update form's Device helper is replaced with DeviceAt. The build compiling cleanly is the main check. After that, I look at the caption colours in the dialogs to confirm they are unchanged.